When a skin reload is requested during input and then runs as the input call ends, a failed reload (the form is gone from the new skin) ends the program. It should instead raise to whoever made the input call, and the form should keep taking input afterwards.

As I read it, a reload asked for during input waits until the input is done. The pending reload then probably runs from the destructor of the scope guard that counts input as under way. When that reload cannot find the form in the new skin, it throws NodeNotFoundInSkin out of a destructor, and that terminates the program. I want the reload to run on the normal return path of the input call, so the exception reaches the caller of pen_button the way any other reload's would. The guard should only undo the count. Catching and swallowing the error inside the destructor would hide a real failure, so I won't do that.

The edge case is the count itself. If the throw skips the decrement, later input would treat itself as nested and keep deferring. The test loads a skin without the form and has the back button's press request a reload, then expects pen_button to throw. After that it reloads the good skin and checks that a key is still handled and that "back" is found again.